When a popup menu level is taller than the screen, it is cut to fit and its rows scroll with the wheel or the keys. Nothing shows the user that more rows exist above or below, and a user with only a pointer cannot scroll. Each end of a cut level should have a visible scroll cue. The cue should look clearly different depending on whether rows lie beyond that edge. Resting the pointer on a cue should keep scrolling that way, and clicking it should move one row. Levels that fit on the screen should look and behave as they do now.

Today `LimitHeight` shrinks a level to the screen height, but never below one row plus the frame. It then calls `LayOutRows`. That function places rows starting at `m_topRow`, from `kFrame` down to `GetHeight() - kFrame`, and hides every row outside `[m_shownBegin, m_shownEnd)`. `LastTopRow` and `ScrollIntoView` both measure the room as `GetHeight() - 2 * kFrame`. So the whole height between the frame edges goes to rows, and the only ways to scroll are the wheel and the keys. Nothing on screen shows that the list continues.

I'll add a small visual object, `TvgMenuScrollArrow`, with a direction of -1 for the top and 1 for the bottom. It draws a triangle path that ignores hit tests, centred in a strip `kArrowStrip` tall. When no rows lie beyond its edge it fades to partial opacity rather than disappearing. Because it stays, the row area never changes size as the user scrolls, and the rows don't jump. Each arrow owns a `TvgTimer` that runs only while the pointer is over it. On each tick it checks `GetIsMouseOver` again and stops if the pointer is gone, in case a leave event was lost. A click scrolls one row. Both paths go through the parent level's `ScrollTo(GetTopRow() + direction)`, so the existing clamping in `ScrollTo` handles the ends. `Click` holds a `TWeakRef` to the arrow across the base `Click`, because a click handler could tear down the menu.

The arrows appear only once a level is actually cut. So `LimitHeight` creates them lazily, and only if they don't exist yet, because `LimitHeight` might be called more than once. The minimum height grows to one row plus two frames plus two strips, so one row always fits between the arrows. The arrows are added after the rows, so the pointer checks the rows first. `ChildObjectByPoint` and `FirstRowChild` depend on the children staying in the order they were built. I probably need to check that appending children after the rows doesn't throw off the cached `m_firstRowChild` or the revision check. The popup keeps weak references in `m_upArrow` and `m_downArrow` because it owns the arrows through the child tree.

The row area then becomes `RowsTop()` to `RowsBottom()`, which shrink by a strip at each end only when the arrows exist. `LayOutRows`, `LastTopRow` and `ScrollIntoView` all have to use these helpers, or the keys and the wheel would disagree with what is shown. At the end of `LayOutRows` I update each arrow's `SetMoreRows` flag: the up arrow when `m_topRow > 0`, the down arrow when the shown end is before `GetViewCount()`. Since layout runs after every scroll, the cues always match the rows shown. `GetScrollArrow(direction)` lets tests reach the arrows, and the class gets registered next to `TvgMenuPopup`.

One arrow is placed at the top inside the frame and one at the bottom, each spanning the width minus the frames. Their bounds are set from the height after `LimitHeight` has changed it. That matters because the arrows are created after `SetHeight`. If the level ever changes height after being cut, the bottom arrow would need to move, and that probably needs a check.

In the existing tests, ten rows of 22 in a 100-pixel screen now show three rows at a time instead of four. The expected row lists for Home and End, the wheel step, and the clicked hidden row all change to match. The 2,000-item test also expects three rows per window. New tests should check the following: a level that fits has no arrows, and `GetScrollArrow` returns null for it. At the top, the up arrow is faint and the down arrow is full. A click on the down arrow moves one row. Hovering over an arrow while the timer runs keeps scrolling until `LastTopRow`, and then the down arrow turns faint.